Shipping or cancelling an order from the orders screen costs more round trips to the database than it needs to. After the write commits, the screen reads the order list, the order's lines and the status list again in separate exchanges. These reads should travel with the commit so the work finishes in fewer exchanges: two for a ship, one for a cancel. The list must still show the new status afterwards.

Today shipOrder and cancelOrder pass an empty list as the after-commit reads to kzo::db::writeAllOrNothing. Only then does the screen reload the order, and each dataset probably goes to the server on its own. writeAllOrNothing already takes a parameter for reads to carry with the commit. So I add a thenRead list to both functions and forward it, defaulting to empty in the declarations so other callers are unaffected. The screen builds the list itself, because only it knows which statements it will reopen. That is qryOrders' opening statement, plus QryOrderLines and dbOrderStatus only when they are open; a closed dataset shouldn't be read for nothing. The header comment says the results are held for the datasets' reads. Making the order actions reach back into the screen's queries would tie them to the UI, so the screen passing plain statements is the better fit.

Cancel runs inside runRetryingOnLockConflict. thenRead is simply resent on each attempt, which seems fine. Ship keeps its earlier state read, so it comes to two exchanges. A test should click each button through the screen and count the exchanges: two for ship, one for cancel. It should also check that no message appears, that the order row and qryOrders show S or X, and that the lines are all there.